The end-to-end test for the software renderer on two differently shaped monitors can decide the show is up too early. It waits only for a bright area on each monitor, and the loading picture's short line of text already counts. The test should wait until each monitor really shows its disc before checking that the disc stays round.

The wait loop in TheSoftwareRendererKeepsARoundObjectRoundOnMonitorsOfTwoShapes repeatedly takes a screenshot. It stops once the shot is at least 2304 wide and BrightBox finds something bright in both monitor regions, {0, 0, 1024, 768} and {1024, 0, 2304, 720}, or once the saver has ended. BrightBox only reports whether and where there is a bright box. The loading picture that comes before the show is a short line of bright text, so it already satisfies the condition. The later roundness check can then end up measuring text instead of the disc.

I'll add a small local predicate, discShown. It takes the box from BrightBox and also requires its height to be at least half of the monitor's height. I compare twice the box height against the monitor height so the check stays in integers. Height is the better signal than width, because a line of text is wide but short, while the disc fills much of the monitor vertically.

Since the predicate takes the region as an argument, the same rule applies to both monitor shapes. The Ended(saver) escape stays, and so do the 60s timeout and the 200ms poll interval.